Comparisons and exported ladder diagrams are drawn as SVG that relies on clipping paths. Each diagram in a comparison gets its own named clip region, such as ticks-0 and ticks-1. Simple SVG readers (basic viewers, converters, some slide tools) do not handle clipping well, so they draw the diagram wrong or not at all. The drawing should show the same lines, labels and losses in those readers too. A comparison should still set each diagram whole under its escaped label in one document, with no clipping paths and no nested documents.

Today the comparison writer seems to give each diagram's tick clip a separate id. The test checks that "ticks-0" is defined once, that "url(#ticks-1)" is referenced as often as "url(#ticks-0)", and that no bare "ticks" id is left. Those checks guard against clip names colliding when diagrams share a document. The real weakness is the clipping itself, because readers that ignore clipPath let lines run past the visible tick window. I would rather not render clipped output and hope every reader copes. Instead I want to compute, in the drawing code, the parts of each line that fall between the description's from and to ticks. For each segment I interpolate the point where it crosses a boundary and split a line into separate parts wherever it leaves the window. Time never runs backwards along a line, so a segment that ends before the from tick or starts after the to tick can be skipped.

This probably pulls the small SVG helpers (number, escaped, colour, the text column) out into a shared writer. I also plan a separate placement helper and marker shapes so the picture exports elsewhere can reuse them, and cssColour becomes a thin forward. Escaping still has to drop characters XML forbids, like U+FFFF, and escape markup.

The comparison test should now assert that "clipPath" never appears and keep the line count and the label checks. In the single-diagram test, when a label goes missing, the message should print the line's left and ended values so the failure is easier to diagnose, since a label can now vanish through trimming rather than through the clip.